Record windows reach into their base class's toolbar actions directly through public members such as actDataAdd and actNavFirst. The member-details window hides several of these. It should keep hiding the same buttons, but through the base window's own accessor, so that the base can stop exposing its action members.

Right now TfrmMemberdetail loops over seven QAction pointers it gets straight from TfrmRecord: actDataAdd, actDataCopy, actDataDelete, actNavFirst, actNavPrior, actNavNext and actNavLast. It hides each one. Other forms like TfrmSelectSB and TfrmImportDataMars are moving to Action(TRecordAction::…) lookups, so the record base can probably make those fields private. If I leave this window alone, it will stop compiling once that happens.

I'll keep the loop and the same seven buttons. I'll iterate over TRecordAction values (aliased as A) and call Action(a)->setVisible(false) on each. That keeps the window's behaviour the same: Modify, Save, Cancel, Refresh, View and the others stay as they are. The enum names have to map one-to-one onto the old pointers (Add, Copy, Delete, First, Prior, Next, Last), and I'll check that mapping in the base. A test should open this window and assert that exactly those seven toolbar actions are hidden and that the rest are unchanged.